The program is built and run only on Linux, but the code that saves a file by replacing it still carries a separate Windows version and several guards for other Unix systems. None of these paths is built or tested. The Windows version also keeps far less than the Linux one: it writes through a stream and renames, with no flush to disk and no care for owner, links or attributes. The file should describe one target plainly. Linux behaviour must stay exactly as it is, and the header and the disk-change check should agree that Linux is the only platform.

Today the whole descriptor-based save, the `Save` class and its helpers, sits inside `#ifndef _WIN32`. Within it, `#ifdef __linux__` wraps the extended-attribute helpers and the `fallocate` step, and `O_TMPFILE` and `O_PATH` each have their own guard. The `#else` branch is a separate `ReplaceFileAtomically` built on `std::filesystem`. It picks a `.pvsave-` name from `std::random_device`, writes it with an `ofstream`, and renames it over the target. That is the only reason the file includes `<filesystem>`, `<fstream>` and `<system_error>` and defines the `fs` alias.

The problem is that these branches say more than the project backs up. The Windows path never calls fsync. It takes its error text from `std::strerror(errno)` after a stream failure, where errno may have nothing to do with the failure. It never falls back to writing in place when a replacement would change what the file is, although the top-of-file comment promises that. On a non-Linux POSIX build, `CopyAttributes` quietly returns true without copying anything, so the new file would lose access lists while the code reports success. Because none of this is compiled here, none of it can be trusted.

I could keep the guards and add an `#error` for unsupported targets. That would still leave every reader working through branches that never run. Since the platform header already presents itself as the one place where platforms differ, it is simpler to make the header say plainly that Linux is the target. Then the `_WIN32` branch goes, and the `__linux__`, `O_TMPFILE` and `O_PATH` guards go with it. `AttributeNames`, `AttributeValue` and `CopyAttributes` become unconditional, and so do the `O_TMPFILE` attempt and the `O_PATH` fallback. The includes get tidied: system headers first, `<sys/xattr.h>` no longer nested, the standard headers that only the Windows path needed dropped.

Edge cases that used to rest on compile-time checks still have runtime handling. If `openat` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, the code still moves on to a named temporary. That covers filesystems without unnamed temporary files. A `fallocate` failure with `EOPNOTSUPP` or `ENOSYS` is still tolerated, and any other failure still truncates back and reports the error. The open with `O_PATH` is still tried only when the plain read-only open fails, so a file we may write but not read keeps its attributes. None of this logic changes. Only the preprocessor lines around it go.

Other files need the same treatment. The platform header should drop its Windows values for `kSeparator` and `kFileNamesIgnoreCase` and describe itself as the Linux interface. `DiskChangeGuard::Look` has a `std::filesystem` fallback for Windows that should go, leaving the `stat` path with `st_mtim`. Its `<sys/stat.h>` include then stops being conditional and `<filesystem>` is no longer needed. The build setup and any other `_WIN32` uses across the project probably need a look too, so nothing still expects the Windows functions.

For tests, the aim is that Linux behaviour stays identical. The existing cases should still pass. They force unnamed temporary files through `testing::unnamedTemporaryFiles`, use the before-replace hook, and cover attribute and access-list copying, hard links and ownership. One check worth keeping is that a file with extended attributes keeps them after a save, and that attributes inherited from the folder get removed. Another is that when `O_TMPFILE` is refused, the named-temporary path still works. A clean build with no reference to `fs` or `<filesystem>` left in the file shows the removal is complete.